Blocking calls such as retrieving the next pipeline buffer wait on a condition variable until data arrives or the time-out passes. Nothing can break that wait early. A caller that wants to cancel, for example during shutdown, can stay stuck for the full time-out or forever. Blocking waits should be interruptible and report the interruption as a distinct result.

Right now ZuPipeline::RetrieveNextBuffer takes d.lock and waits on d.changed until there is output, the pipeline stops, or it is deleted. When aTimeout is 0xFFFFFFFF it uses an unbounded wait, otherwise wait_for. Afterwards it decides between ZU_NO_MORE_ITEM and ZU_TIMEOUT by looking at d.output. No outside signal can wake this wait. The same pattern appears in the stream's Retrieve, the transmitter's waits, the register catalog lock, the serial port read and the connection's WaitIdle. The transmitter file even carries its own local waitFor helper. So I want one shared tarn::Interrupts::WaitFor. It keeps the infinite-timeout convention and returns Done, TimedOut or Interrupted, and tarn::Interrupts::Result() supplies the result for an interrupt. The transmitter's private helper goes away.

In this file the predicate and the checks after the wait stay as they are. The only new step is an early return of the interrupt result, made before d.output is inspected. Returning at that point means an interrupted call never reports ZU_TIMEOUT or ZU_NO_MORE_ITEM. A test should block RetrieveNextBuffer with an infinite timeout, raise an interrupt, and check that the call returns promptly with the interrupt result and not a time-out. It should also check that a normal timeout still gives ZU_TIMEOUT.